When the app starts as a new version that nobody has judged yet, the judgement goes wrong in two cases. A running version text such as "2" fails to match the journal's "2.0". A later release that is already staged gets its download and pending.json wiped. Recovery should judge exactly the journaled version and leave any later staged release for its own install.

Today recover returns only the ready file path. The app's start then runs the helper for whatever it thinks it is running, using current_.shown(). The check against the journal is a plain string inequality, so "2.0" and "2.0.0" count as different and the journal is left waiting. Once the helper judges the version, succeed removes pendingFile and prunes leftovers against run.version. That throws away a 3.0 that was staged in the meantime. I'll make recover return both the ready file and the journaled version, so the caller starts the helper for the version the journal names. Versions will be compared as parsed versions, falling back to an exact match of non-empty text. In succeed, I'll open the pending envelope with the keys. I'll drop pendingFile only when it names the same version, and prune against the pending version. A pending file that is missing or damaged falls back to run.version.

The crash-point test needs its readyFile handling moved to the new return value, and it should also check that the version is "2.0". A new step test should stage 3.0 behind an unjudged 2.0 and judge 2.0 through its ready signal. It should then check that the state records 2.0, that 3.0's staged folder and pending.json survive, and that nothing was started again.